The main window has no place to plan a pairing from the breeder's own animals. Today a user has to work out which male and female to breed, then go to the Calculation tab and enter both parents by hand. We want a Plan tab, placed after Images and before Fun. It should work from the gene set and the breeder's animals. When the user picks a pairing there, both parents should be filled into the calculation and the Calculation tab should come to the front.

Right now the TMainWindow constructor builds the Gene management, Calculation, Images, Fun and About tabs through AddTab. It wires a few signals: CloseRequested and PrintRequested, plus a currentChanged handler that focuses the locus list. FKeeper holds the gene set and FAnimalKeeper holds the animals. Nothing turns a chosen pair of animals into the two parents of a calculation.

The new TPlanTab takes FKeeper, FAnimalKeeper and FMainTabs, the same way the Images tab is built. I add it right after Images so the tab order reads Gene management, Calculation, Images, Plan, Fun, About. I keep it in a local rather than a member, because the window only needs it for one connection. That connection is a PairingChosen signal carrying a male and a female TMorphReading. I have the window forward the pair instead of letting the Plan tab hold a pointer to the calculation, which keeps each tab listening to the keepers and nothing else. The handler calls FCalculationTab->UseParent with true and the male, then with false and the female, then switches FMainTabs to the Calculation tab. That assumes true means the male side, which I still need to confirm in UseParent. The header comment also has to name the Plan tab and the animal keeper.

A test should check two things. The Plan tab appears between Images and Fun. After PairingChosen is emitted, the Calculation tab is current and shows each reading on its own side.